Each benchmark program carries its own copy of the same "time this work several times and take the median" code, and the copies have started to drift: some warm up first and some do not. The benchmarks should share one timing routine so they all measure the same way and fixes land in one place.

In the query benchmark, medianMs runs the work once untimed to warm the page cache and the statement path. It then times `runs` calls with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle one. The billprint and sheet benchmarks hold the same loop without the warm-up. Several others (billload, billsave, picker, grid) keep a plain sort-and-take-middle medianMs over a QList<double>. It is the same arithmetic copied into each file.

I am moving this into a shared BenchTiming.h. It offers timeMs(work, runs, warm) and medianOf(values), and every benchmark includes it. Here medianMs stays as a thin wrapper so its callers and the default of Runs keep working. It passes true for the warm-up so this file keeps its cache-warming behaviour. The other benchmarks rely on the flag defaulting to off. The sheet benchmark drops its local copy and calls timeMs directly. Billload still defines its own local timeMs(op). I need to check that the one-argument form does not collide with the header's version.